When a request asks for exactly the values the settings record already holds, the store currently writes the record's file anew just so that the later request can be told apart from an earlier one. That replaces the file for no change in content. Instead, the later request should be recognised from the record's stamp alone, leaving the record's file neither replaced nor written. A command-line save of the last saved bytes must still win over an earlier change held back by the lock.

Separately, a launch that hands a URL to the running application should end only after that URL's save has been attempted, even while another process holds the settings lock.

Today the request-order test covers a command line that writes "movie", the value the application last saved, after a held "night" change. It checks only that the record's text equals the last save and that "movie" survives a restart. It starts the command line after `other_` has already released the lock, so the command never competes for the lock with the application's retry of its held change. A store test's comment still describes equal bytes from another writer as "written anew so watchers hear them". That means a same-bytes request is currently written to a fresh file, though it is dated by its stamp.

I want the same-bytes request to be told by the stamp alone. Writing the record anew works, but it replaces the file and churns its inode and ctime for no change in content. The stamp already names and dates each write, so it is the natural place for the newer request. Watchers then have to hear a stamp-only write as a write of the record, and the store has to carry the earlier requests forward even when its reads are undated, as the command line's are. Those pieces live in the store and notifier code and their tests. In this file I tighten what the application-level tests demand.

In `commandLineWritingTheLastSaveWins` I will `stat` the preferences file right after the "movie" save. I then start the command line while the lock is still held elsewhere and wait until its pid has `.lock` open. Only then do I release `other_`. That makes the ordering real: the command line takes the lock first, and the application retries its held "night" later, yet "movie" must still win. After the command exits 0 I expect the same text, the same `st_ino`, and the same `st_ctim` seconds and nanoseconds. Matching ctime proves the file was neither replaced nor rewritten, not merely rewritten with equal bytes. The comment on the test should say the win is told by the record's stamp alone.

The new `ApplicationTest` pins down the launch side. With the first instance running and the lock held by another process, I launch with a `quorvane://apply-safe-preset?preset=night&display=…` URL. I wait until the first instance's pid has the lock file open, which shows it is attempting the handed-over save. I sleep 300 ms and require the second launch to still be running. After releasing the lock, the launch must exit 0, and the saved adjustment must equal the built-in "night" preset at that moment, not eventually.

One edge case belongs to the store rather than here: when the stamp alone cannot fit on a full disk, the record probably has to fall back to being written anew so that its file's time dates the request. I'll leave that to the store tests.